The box editor records its undo step through a shared link table. That table has to be wired up before the step is actually saved, which hides a plain dependency. Saving the "BOX編集(&E)" history step should go straight to the diagram history module, the same way the other editing dialogs are moving. This keeps the undo behaviour the same and takes one more dependency off the link table.

In BoxEditor::cmdUpdate_Click, the first time the edit finishes, the code sets editFinished_, marks the document modified, and then calls Links().HistoryAdd with the caption and TrayBaseIndex. After that it returns the session and redraws that canvas. The history call goes through a std::function slot in ModuleLinks. That slot only works if something has assigned it, and tests replace it with lambdas. The snapshot code lives in the diagram layer, so this indirection isn't needed. The other dialogs (CanvasSequence, PrintSetting, DefaultFontSetting) are being switched to call HistoryAdd from app/diagram/HistorySnapshots.h directly, and I'm doing the same here.

I swap the ModuleLinks include for HistorySnapshots.h and call HistoryAdd with the same arguments, in the same order. It must stay before SessionReturn and PadDrawRefresh, so the snapshot captures the box as it was before the edit and SetModifyFlag(true) has already run. Any BoxEditor test that hooks Links().HistoryAdd probably needs to check for the snapshot file instead, the way the font test watches the atomic write for slot HistoryIndex and checks its caption and canvas.